The score-file code is laid out inconsistently with the rest of the project. Trailing comments are set off by three spaces in some places and one in others, and the long concatenation in RecordLine breaks at a different point than the formatter would choose. Running the project's formatter therefore keeps producing noise in this file and in its neighbours. That noise buries real edits in review. I want the file brought into line with the common style, with no change at all to how scores are read or written.

Right now the file mixes comment spacing. LoadedOnce, the ReadLine call in MergeFileRecords, and the first-run and last-used-name lines in LoadScores put three spaces before their trailing comments. The rest of the project is moving to a single space. RecordLine also wraps its long concatenation so the second line stops after Level. That is not where the formatter's column limit places the break, so the formatter rewrites the line every time it runs. The same drift shows up in the score header, the replay parser, the title and overlay code, and the start-up code, so this is one pass over several files.

I am reformatting only, not restructuring anything. I could be tempted to tidy RecordLine, for example by building the fields in a loop. That would risk changing the exact bytes that get salted and stored, and old score files have to keep matching. So I keep every operand in the same order and only move the line break, which now falls after GameMode. The comment text stays word for word. In the header, the two adjacent string literals that make up ScoreSalt move onto separate lines. Adjacent literals concatenate, so the stored bytes stay the same, including the 8-bit character the comment points out.

Nothing else needs to change, because no logic moves. A test should show that RecordLine gives byte-identical output for a record with every field set. It should also show that an existing score file still loads with the same order and the same PlayerName. Running the formatter again should leave these files untouched.